Three view menu commands do nothing today: "Save to BMP (Should be slow)", the main view's background colour choice and the eye window's background colour choice. Saving should ask for a file name and write the main view as a 24-bit BMP. If the eye window is showing, its visible part should appear where it sits on screen. Running out of memory or failing to write the file should each give an error message. Picking a background colour should repaint the main view or the eye with that colour. The colour dialog should open with the last colour chosen.

Right now `saveToBmp`, `changeBackground` and `changeEyeBackground` have empty bodies. The only working parts of the class are the memory reserve, which is taken from `qm::allocator()` in the constructor and released in the destructor, and `resizeBitmap`. That function builds a plain `QImage` in `Format_RGB888` at `PaintBox1`'s size, and it drops the bitmap if that image comes back null for a non-empty size. Nothing ever fills that bitmap or writes it out.

The reserve exists so a large export can still get memory. I move its release into a `releaseReserve` helper and call it from the destructor and from the start of `saveToBmp`. A matching `restoreReserve` takes the block back once the dialog and export finish. If that allocation fails, it warns with `MsgReserveLost`, so the user knows the safety margin is gone. The export bitmap itself I take from the same `qm::allocator()`, not from `QImage`'s own heap. I size the block with `qm::bmpRowBytes`, so the rows already have the file's padding, and I use `Format_BGR888` so the bytes are in BMP order. I zero the block and hand it to the `QImage` with a cleanup function that releases it. If the image still comes out null, I release the block myself and report failure. An empty size just gives an empty image and counts as success. The old `Format_RGB888` image is the obvious alternative, but it has the wrong byte order and sits outside the allocator the reserve belongs to.

The export first renders `PaintBox1` and, when the eye is `shown()`, calls `repaintFully` on it, then resizes the bitmap. Any exception or failed allocation there resets the bitmap and shows `MsgExportMemory`. Copying and the call to `qm::saveBmp24` run inside their own try block. If either fails, the user sees `MsgNotSavedTo` followed by the file name. Where the view's image is smaller than the surface, I fill the bitmap with `viewBackground` first, which is what the panel shows there. The eye's image goes at the eye's position mapped into `Panel4`, offset by `PaintBox1`'s position. Only the part that fits the eye widget's size is copied, and `copyPixels` clips everything to the target. For RGB32 and ARGB32 sources I read the scanlines directly. Any other format falls back to `pixel()`, which is slow but correct.

For the colours, one `ColorDialog1` value serves both commands, which gives the "opens with last choice" behaviour. A chosen colour goes into `viewBackground` or `eyeWindow->eyeBackground`. The main view also gets `Panel4`'s Window palette colour set. Each command repaints its surface even when the dialog is cancelled, which costs nothing.

Other code has to provide several pieces. `view/BmpWriter.h` needs `bmpRowBytes` and `saveBmp24`. The dialogs object needs `saveFileName` and `chooseColour`, and `showMessage` with `qm::BoxType`. The eye window needs `shown()` and `repaintFully()`. The form needs `SaveDialog2` as a `FileDialogSpec`, plus `viewBackground`. I still need to confirm the message constants are declared for this class.

A test should check three things. First, a saved file has the view's pixels in the right order, and the eye's visible part lands where it shows on screen. Second, the background fill appears when the view image is smaller than the surface. Third, a failed write shows the "not saved" message with the file name. It should also confirm the reserve is held again after both successful and cancelled saves, and that repeated exports at the same size reuse the bitmap.